The property list reader has no bound on how deeply arrays and dictionaries can nest. A crafted or corrupt file with thousands of nested levels can exhaust the stack and crash the process instead of failing cleanly. Deeply nested input should be rejected with the ordinary property-list read error, while reasonable nesting keeps parsing as it does now.

Arrays and dictionaries are probably parsed recursively, one call frame per nesting level, so a file like ten thousand open array tags turns into ten thousand frames. A hostile or broken file then overflows the stack instead of producing a PropertyListError that callers such as OAuthClientConfig::load already know how to handle. I want a fixed maximum depth that is checked wherever a container is entered, and a throw of PropertyListError once it is exceeded. I prefer this over rewriting the parser to be iterative because it is a small change and the tree it builds stays the same. The limit should be a named constant, propertyListMaximumDepth, so tests and callers can refer to it rather than repeat a number.

The test has to fix the boundary exactly. Nesting to exactly the limit must parse, and one level more must throw. A very deep case, 10'000 levels, confirms that the check fires before the stack runs out. Both arrays and dictionaries need coverage, since each has its own parse path. Dictionaries need a key before each nested value.